Today the ring breakdown returns an empty list of loops in two different cases: when a ring truly meets itself nowhere, and when the ring does meet itself but rounding made the working copy outgrow its point bound, so the breakdown was abandoned. Callers such as the command-line tool cannot tell these apart, so a ring that gave up is reported as clean. We want the breakdown's outcome reported separately, with the point count reached when it gave up, so tools can say so.

BreakdownLoops hands back only a vector of loops. A ring that meets itself nowhere and a ring whose working copy grew past 2n² + 4n + 16 points both yield an empty vector. The second case is already treated as "nowhere" on purpose, and the existing test pins that down, so I leave BreakdownLoops as it is. I add a separate entry point, BreakDownRing, which returns a BreakdownVerdict. It holds a SelfMeeting enum (kNowhere, kLoops, kGaveUp), the loops for kLoops, and pointsReached for kGaveUp. It has the same loops and the same effect on the cursor as BreakdownLoops. It needs friend access like BreakdownLoops does, and the header now needs <cstdint> for the uint64_t count. A bool plus a count would also work, but an enum keeps the three endings explicit and leaves room for more.

The tool's breakdown, info and scene code need to carry a gaveUpAfter count and print it in text and JSON. meetsItself has to become true for a ring that gave up. The fuzz checker should compare the indexed and plain sweeps' verdicts, including pointsReached and the loops' bits. The test should cover four cases: fewer than three points, a simple square, a bow-tie giving two loops, and the runaway ring giving kGaveUp with the count just past its bound of 86.